The benchmark prints start-up times and peak memory for each program, along with their ratios to the last program, which serves as the yardstick. It does not say whether the program under test meets its goals: start-up and peak memory each at most 1.2 times the yardstick's. Readers have to work this out by hand. The report should state the verdict directly.

At the end of main, the report loop prints each program's median peak memory in KiB and its ratio to median(peak[base]). Start-up times are probably reported the same way from shown. Index 0 is the program the targets are about and base is the last program, but nothing checks index 0 against a threshold. I add a short "Targets" section after the loop. It computes startRatio from the medians of shown[0] and shown[base], and peakRatio from peak[0] and peak[base]. The peak values are cast to double so the division is not integer division. Each line prints the ratio to two decimals and "met" or "not met".

I do not reuse the loop's per-row ratios, because the loop is indexed by p and also covers programs other than the target. Recomputing index 0 separately keeps the verdict explicit. The comparison is <= 1.2, so a ratio of exactly 1.2 counts as met. If the base medians are zero, the ratio becomes inf or NaN. Both fail the <= test and print "not met", which is acceptable. The exit code stays 0, so this section informs the reader and does not gate anything. A test should check the 1.2 boundary and the two message texts.